The FirstContact test that checks binary data is not written to a terminal fails outright when run where no pseudo-terminals are available, such as a chroot without /dev/pts. In that setting it should be skipped, with the reason reported, rather than counted as a failure.

Today BinaryDataIsNotWrittenToATerminal opens a pseudo-terminal master with posix_openpt and asserts that the descriptor is non-negative. In a bare root lacking /dev/pts that call fails. The assertion then turns an environment gap into a test failure, even though the behaviour under test was never exercised. The grantpt, unlockpt and ptsname steps only make sense once a master exists.

I'll replace the assertion with a GTEST_SKIP when master is negative. The skip message will carry std::strerror(errno), so the log says why, which means including cerrno and cstring. I'm only softening the posix_openpt step. I won't skip on every failure: grantpt and unlockpt failing after a master opened would point to a real problem, so those stay ASSERT_EQ. Where pseudo-terminals exist, the test should still run and check the same thing as before. Only their absence should give a reported skip.